Several places in the skin window code still manage Win32 handles by hand. When the skin file is loaded, the file handle is closed separately on each exit path. During painting, the temporary memory DC and the bitmap selected into it are cleaned up with matching manual calls. This is easy to get wrong: any new early return or error branch can leak a handle or leave a bitmap selected into a DC. Cleanup should follow scope automatically, the same way the instance checker's mutexes and mappings are being handled. Loading and painting behaviour must stay exactly as it is.

Today `SkinWindow::Load` opens the skin with `CreateFileW` into a raw `HANDLE` and compares it against `INVALID_HANDLE_VALUE`. It then has to call `CloseHandle` in two places: in the oversize branch, where the file is larger than `kMaxSkinFileBytes`, and after the read. `OnPaint` creates a memory DC with `CreateCompatibleDC` and selects `m_buffer` into it. It renders, blits, restores the old object, and calls `DeleteDC` at the end only if the DC exists. Each of these cleanup steps is paired by hand, so any later edit that adds a return between them leaks something.

The project already has wrapper types in the handles header. `GdiObject` is used for `m_buffer`, and `UniqueHandle` is taking over the instance checker's handles. So I'll use them here too rather than adding try/finally-style helper lambdas or a local scope guard. The file becomes a `UniqueHandle`, and the separate `CloseHandle` calls go away. The early return for oversize files then closes the handle for free. `UniqueHandle`'s validity test has to treat `INVALID_HANDLE_VALUE` as empty, which `CreateFileW` returns on failure, or `!file` will be wrong. I need to confirm that in the header before relying on it. After reading I still call `file.Reset()` explicitly rather than waiting for scope exit, so the file is released before parsing starts, as it is now.

For painting, the memory DC goes into a `UniqueMemoryDc` so `DeleteDC` happens on scope exit. The select/restore pair becomes a `DcSelection` object. Order matters: the selection must be undone before the DC is deleted. Declaring the selection inside the `if` block, after the DC, gives that order because locals are destroyed in reverse. The check `memory && m_buffer` relies on both wrappers converting to bool. The GDI wrappers' accessor is also being renamed from `get()` to `Get()`, so every call site in this file and in the painter and label window has to follow, or the build breaks.

Edge cases to keep behaving as before: a missing file still reports `kSkinFileMissing` from the `GetLastError` codes read right after the open fails. The wrapper's construction must not disturb the last-error value, so I'll check that it doesn't call any API on an invalid handle. An empty file still skips `ReadFile`. When the DC or buffer cannot be created, painting falls back to rendering straight into the paint DC. In that branch no selection object exists, and the DC wrapper only deletes what it actually holds.

Tests should pin down a few things. Loading a missing path still returns `kSkinFileMissing`. An oversize file returns `kSkinMalformed` with the 4 MB message. A normal skin loads and can be reopened for writing afterwards, which proves the handle was closed. Repeated paints and resizes don't grow the process's GDI object count.